The program's icons are installed under the plain name "varnix", while desktops expect the icon, the desktop file name and the application ID to all use the same reverse-DNS ID. Installed icons should carry the program's full application ID, so that the window and the launcher show the right icon.

Right now the icon writer loops over varnix::kIconSizes and, for each size, creates <dir>/hicolor/<n>x<n>/apps and saves programIcon(size) there as varnix.png. The main program also calls setDesktopFileName with the literal "varnix". A desktop that matches windows by application ID would look for org.varnix.Varnix, so the bare name no longer fits. I am switching the main program to use an ID constant, kAppId, probably defined in varnixversion.h next to kVersion. The icon writer should take its file name from that same constant instead of hardcoding a second string that could drift out of sync.

So I include varnixversion.h and build the file name as "%1.png" with kAppId as the argument. I also update the header comment. The mkpath and error paths stay as they are. I still need to check whether the .desktop file, its Icon= line and the install rules use the new ID. A test should confirm that every size is written under the kAppId name.